Turning the Explorer switch on the appearance tab runs a batch of reg.exe calls on the UI thread, and the window stops answering until they finish. The same happens at start-up. The switch should change without freezing the window, and it should show that it is working in the meantime.

Today toggleExplorer calls setExplorer straight from the click handler. applyIntegrationAtStartup also calls setExplorer(true), and applyWindowsStartup, synchronously, and it does so from initializePro, before the window has shown. Each reg.exe run blocks the message loop. The test counts the runs for one toggle on and one toggle off: 1 + 48 + 2 + 16 + 16 + 2. That is enough to make the window stop answering.

I am following what general.h does for the startup switch. An optional startupChanging holds the value being written, and the runs go through the integration queue. Here I add explorerChanging the same way. While it is set, the switch shows the working text and ignores clicks, so a second click cannot queue an opposite change. When the runs end, it flips proSettings.Explorer and saves, or it shows the error and leaves the switch as it was. Start-up queues its runs after the window has painted. The tests should check that explorerChanging is set right after the click, and that it is cleared once the registry keys and the saved setting match.